The lock screen's language picker is a hand-built select element. It has no id and no accessible label, so screen readers announce an unnamed combo box. It also skips the shared select component the rest of the UI uses, so its look and behaviour can drift from other dropdowns.

Separately, the lock and recovery screens are rendered with a mutable App reference, even though they only read state and translate strings. Rendering should not be able to mutate the app. These screens should render from a read-only view of the app and should not be able to change the vault.

Right now lockHeader, lockScreen and recoveryScreen all take App&, and lockScreen also takes a mutable VaultStorage&. Inside them the only things used are app.state(), app.t(), and vault.busy() plus similar queries. The factories handed to setLockScreen and setRecoveryScreen in VaultStorage::attach are lambdas taking App&. I plan to switch these signatures to const ViewContext&, probably a read-only rendering interface that App hands to screen factories. The vault parameter becomes const VaultStorage&. That relies on every VaultStorage member called from lockScreen, busy() and whatever the other steps query, being const-qualified. I still need to check that, and mark any that aren't. setLockScreen and setRecoveryScreen also have to accept callables taking const ViewContext&. If they don't already, their declarations in App need updating.

Hooks like lockNow and reloadDataInPlace actually mutate the app, so they keep App&. Only the rendering paths move to the read-only context.

For the language picker, the current code builds an el("select") with class "field" and data-change "lock.lang". It loops over i18n::i18nLangCodes() to emit options and marks the current lang as selected. I'll replace that with the shared ui::Select description. I'll give it the id "lock-lang", route the change report to "lock.lang", and add an aria-label from app.t("lang.label"). Options are still built from each language's own name via i18n::t(code, "lang.name", {}, code), and selected is set to app.state().lang. Reusing ui::select rather than just adding attributes to the raw element keeps styling and change reporting consistent with other dropdowns.

I need to confirm that "lang.label" exists in every locale bundle; if it doesn't, I'll add it. I also need to confirm that ui::select emits the same change action the "lock.lang" handler expects, including how it passes the value. If the component wraps the element differently or uses another class, the lock-links layout CSS may need a tweak.

A test should render the lock screen at the password step. It should assert a select with id "lock-lang" and an aria-label in the current language, one option per language code, and the current lang marked as selected. Changing the select should still dispatch lock.lang with the chosen code. Compilation itself checks the const-ness of the screen factories.